Several source files, including the library ABI test, no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where they would fit. Bring them back in line so formatting checks pass and later diffs stay clean.

In this test, `ExportsExactlyTheEntryPoints` builds the set of exported names, removes the linker's own symbols, and compares the rest to the five expected entry points with `EXPECT_EQ`. The comparison now puts `setNames` and the braced `std::set<std::string>` on one line, and that line runs past the configured column limit. The fix is layout only. The break goes after `setNames`, and the set literal moves to an aligned continuation line. The names stay the same and stay in the same order, so the assertion behaves exactly as before.

I would rather run the formatter over the tree than hand-edit only the lines I happen to spot. The same settings also rewrap the `g_NewCorvaneReaderByConfig` declaration, the loader's `Resolve` call, the option table, `RunLs` and the positional-count check in `RunCommand`. That last file also has the reverse case: a `FailUsage` call that now fits on one line gets joined. This test needs no new check. It must still pass, which shows the exported set is untouched.